The configuration file is read in full, with no upper bound. If `-c` or `--config=` names the wrong thing, such as /dev/zero or a pipe that never ends, the program keeps reading until memory runs out. It never reports anything.

An options file is small by nature, and each line holds one argument. Reading should stop past a sensible size for the whole file and for a single line. When a limit is exceeded, the run should stop with an error that names the file, and the arguments should be left untouched.

A file that cannot be opened or read should still be skipped silently, as it is today.

Today `readWhole` loops on `::read` into a 64 KiB buffer and appends everything until end of file. Only an open failure or a read error returns false, and on those `processConfigFile` returns silently. Because nothing caps the loop, a source without an end grows `content` forever. The cause is the unbounded loop, not the parsing.

I want the limits shared with the header as `kMaxConfigFileBytes` (1 MiB) and `kMaxConfigLineBytes` (64 KiB), so that tests can build inputs exactly at the edge. The read loop continues while `content.size() <= kMaxConfigFileBytes`. Each read asks for at most the remaining room plus one byte, so the loop stops exactly one byte past the limit. That single extra byte is how I tell "at the limit" from "over it" without reading on.

I considered `fstat` and checking the size first, but that tells me nothing for a FIFO or a character device. The bounded read handles every kind of source the same way. Reaching the limit is not a read failure, so `readWhole` still returns true. `processConfigFile` then throws a new `ConfigFileError` whose message gives the path and `byteSizeText` of the limit.

The line check runs before trimming and measures up to the newline, or the remaining text for a last line with no newline. A line of exactly 64 KiB passes, and one byte more fails. Both checks happen before `ctx.args` is touched, so the arguments stay unchanged on error.

The caller in `run` has to catch `ConfigFileError` and print "quantrel error: " plus the message, then return 1. The header comment for `processConfigFile` needs to describe the throw.

The tests should pin down several cases:
- a file of exactly 1 MiB reads normally, and one byte more fails with "is longer than 1 MiB";
- a line at 64 KiB passes, in the middle and as the last line;
- one byte more fails with "has a line longer than 65536 bytes";
- `ctx.args` is unchanged after any failure;
- /dev/zero and a FIFO fed by an endless writer both end in `ConfigFileError` rather than hanging. The writer thread must block SIGPIPE so that the reader closing the pipe does not kill the test process.